FeedHub has become a catch-all object. The box sensors and their endstops, the motion monitor, the saved-variable store, error reporting, heating and the box state all live on it, and callers such as the box extruder stepper reach every one of them through it. FeedHub is being split so that each of these concerns is its own component, and it only builds them and hands them out. The box extruder stepper has to follow that split. Its behaviour must stay exactly the same, including the slot commands it registers, their help texts, and the state saving and sensor logging it does.

Right now the box extruder stepper keeps a reference to the FeedHub object and goes through it for almost everything. It takes `b_endstop_`, `e_endstop_` and `b_motion_` straight from `feedhub_`. It passes `feedhub_.black_box()` to each `register_box_slot_command` call. `save_state` goes through `feedhub_.box_state()`, `log_sensor_states` calls `feedhub_.print_sensor_state_to_log`, and the load code calls `feedhub_.report_error`, `feedhub_.pause_for_error` and `feedhub_.filament_at_extruder_entry()`. FeedHub is losing those members. The endstops, button, motion monitor and mirror timers move into a `BoxSensors`. Variable writes move into a `VariableStore`. The error prompt and pause logic move into an error reporter built in FeedHub's initializer list. So the stepper no longer compiles against the new header.

Every call could be rewritten as `feedhub_.sensors().b_endstop()`, `feedhub_.errors().report_error(...)` and so on. That works, but it keeps FeedHub as a hub the stepper routes through at each use. I would rather bind the parts once in the constructor: `sensors_`, `box_state_`, `variables_`, `errors_`, `progress_` and `black_box_` as references. That way the stepper's dependencies show up in one place, and the call sites get shorter. I keep `feedhub_` itself, because `feedhub::conclude(feedhub_, ...)` still takes it.

Initialization order is the edge case I care about. The endstops now come from `sensors_.b_endstop()` and friends. So `sensors_` must be declared before `b_endstop_`, `e_endstop_` and `b_motion_` in the header, not just listed first in the initializer. Otherwise they bind through an uninitialized reference. I also need `feedhub_` declared before all the new references, since they are taken from it. That already holds, because `feedhub_` comes from `load_object` before them. The references point into FeedHub's members, and FeedHub is a printer object that outlives the stepper, so holding them is fine. FeedHub now builds `sensors_` against `black_box_` before the black box is constructed. FeedHub's comment says that reference is only used once the host runs, which is FeedHub's concern, not mine.

The command registrations have to keep their names, slot index and help strings unchanged. The host keeps the help from the first registration of a mux command, so changing the text for one slot would change it for all. Only the black-box argument changes, and it is the same object.

Other things need updating too. The stepper's header gets the new reference members and their includes (box_sensors, variable_store, error_reporter, progress_lines). The other translation units of this class swap `feedhub_` calls for the matching part: the load path uses `errors_` and `box_state_`, and `filament_at_extruder_entry` uses `sensors_`. I still need to check the rest of the stepper's files for `feedhub_.save_variable`, `remove_variables` or progress uses. They should go through `variables_` and `progress_`. Any other stepper or feeder class that uses these FeedHub accessors needs the same treatment.

A test should pin down the unchanged behaviour. The stepper's endstops are the very objects held by `BoxSensors`, so homing still sees the stepper added to `e_endstop_`. `save_state` writes the slot state through the same box state FeedHub reports in its status. An `EXTRUDER_LOAD` without filament at the entry still both reports and pauses with `kLoadFilamentFirst` for that slot. And each slot command is still registered once per slot with the same help text.